The address write log's halt watch fires on the wrong bytes. A 16-bit write at the last byte of the low work-RAM mirror, such as 00:1FFF, sends its high byte to the register at $2000. Today the halt check counts that byte as a write to work RAM $2000 and stops the run too early. The watch should halt only on bytes that actually land in work RAM.

Right now address_log_write checks the low byte at the work-RAM offset of the write. For width 2 it then checks the high byte at the same offset plus one, keeping bit 16 and wrapping the low 16 bits. That assumes the next bus address always maps to the next work-RAM byte, which fails at the mirror's end. Bank 00 at $1FFF maps to work RAM $1FFF, but $2000 in that bank is a register, so the high byte never reaches g_ram[2000]. The fix is to map the high byte's own bus address, addr + 1 in the same bank, through wram_offset, and skip the halt check when that returns kNoWram. Doing the offset math by hand would copy the mirror rules, so the shared mapping is the better path. The low-byte check and the log line stay as they are.

The test logs the range 1FFF to 2000 and sets the halt watch TARVIX_WLOG_ADDR_HALT to 2000:0. It does write16(0x00, 0x1FFF, 0x1234), then write8(0x7E, 0x2000, 0x56). The run must exit with code 42 on the 56 write, not on the word, and both lines must appear in the log.